While an install or a removal runs, the other dialogs still respond. The work pumps every window's messages, so a button press or Alt+F4 in another dialog can open a new dialog in the middle of the work, or take a window away while it goes on. Windows can also log off or shut down in the middle of the work, while files are half changed. During a work, only the work's own dialog should take commands. Until the work has let go of its files, the session's end should be refused, and Windows should show the work's current status text as the reason.

Today DialogLayerProc counts open dialogs and forwards messages to each dialog's recorded callback. After that it falls back to answering control colours and to ending a dialog on the system close command, which it tests with `(LOWORD(wParam) & 0xFFF0) == SC_CLOSE`. Nothing looks at WM_QUERYENDSESSION, so every dialog lets the session end. Nothing stops a dialog other than the one running a work from taking WM_COMMAND or the close command. The uninstaller guards only its own dialog, through its own UninstallingDialog() check. Because the work pumps messages for every window, any other dialog of the layer stays fully live.

The fix belongs in the layer, not in each callback. I'll add a global WorkDialog that the work sets while it runs. DialogLayerProc swallows WM_COMMAND and the close command for every dialog except that one, and it does so before the record lookup, so no callback ever sees them. The work's own dialog still reaches its callback and keeps its own rules. I'll pull the close test into IsCloseCommand so the uninstaller and the layer share one definition. It masks the whole wParam with 0xFFF0; the four low bits are the system's own, and masking them out keeps the check correct. The uninstaller then switches from UninstallingDialog() to WorkDialog and to IsCloseCommand.

For the session's end, a dialog procedure's return value only says whether it handled the message. So the answer FALSE has to go through DWLP_MSGRESULT, and the procedure returns TRUE. HoldSessionEnd records the work's dialog and status box, sets a flag that every dialog checks, and gives Windows a reason read from the box. Windows lists each window that refuses, so the reason goes to every dialog of the layer, not just the work's. I'll collect the dialogs while holding the lock, into a fixed array of up to 32 entries; a run only has a handful. The system calls are made after the lock is released. The text is converted from CP_ACP and capped at MAX_STR_BLOCKREASON - 1 characters.

The reason has to follow the status box as it changes. SetControlText re-gives the reason, but only when the hold is on and both the dialog and the control id match the holding box. Text set in any other control must not leak into the reason. ReleaseSessionEnd returns early when nothing is held, so calling it twice withdraws nothing more. It clears the hold and withdraws the reason from each existing dialog.

The reason calls go through function pointers, GiveShutdownReason and WithdrawShutdownReason, which default to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The Wine used for tests has those only as stubs that fail, so a test recorder can swap in its own functions to capture every call. The header needs declarations and comments for all of this. The install and removal code must set WorkDialog from the press until its outcome box is answered. It must also hold the session's end until it has released its files, before its first box. That code still needs a look.

One test should run a work dialog inside another dialog. With WorkDialog set, a click and a close command sent to the other dialog should leave it open and record nothing, while a click on the work dialog arrives. After WorkDialog is cleared, both dialogs should take commands and close again. A second test should hold the session's end on a status box: both dialogs answer a log-off with FALSE while held and with a non-FALSE value before and after. The recorded reasons should be "first", "qb.exe" and "(withdrawn)" for each dialog. A text set in a different control, a second release, and text set after release should add nothing.